The ship-placement dialog lays out its OK, Random and Cancel buttons and the mouse-help text at fixed template sizes. At larger desktop fonts, or with the Russian texts, labels can be cut off and the help text can be clipped. The column beside the board should always show its texts in full. The window should grow only as much as that needs, and the board itself should stay unchanged. Separately, pressing Enter should never cancel a hand-placed fleet: Enter should mean OK whichever button has the focus.

Today the constructor creates the three buttons with `MakeButton`, which gives each one a fixed `DluRect` at the dialog template's place. The help label gets a fixed rectangle too, and the window is `setFixedSize(CLIENT_WIDTH, CLIENT_HEIGHT)`. Nothing looks at the text. The English or Russian strings arrive later in `OnInitDialog`, and the help text there runs over several lines. Whether it fits depends on the font, and when the font is larger the text is simply clipped.

The other dialogs I am fixing alongside this one, the scores and result dialogs, switch to layouts with `SetFixedSize`. That is awkward here. The board is painted at fixed pixels from `BoardRectFromPlayerOne`, and the ship layout works in those coordinates, so the board must not move or scale. I will keep absolute placement and let only the column to the board's right adapt. The column starts from its template rectangles, and I will use `TemplateRect` and `TemplateY` in place of `DluRect`. I still need to check exactly how those scale compared with `DluRect`, so that the template places stay where the board expects them.

A button should not be sized from `sizeHint` alone. The style's minimum push-button width would widen the window at any font, even where the template already fits. Instead I will ask the style for the contents rectangle of a button at its template size (`SE_PushButtonContents`) and measure the text with mnemonics (`TextShowMnemonic`). The button widens only by the shortfall, never narrows, and its height takes the larger of the template height and the size hint. The help label takes the larger of its template size and its own size hint. This must happen in a new `FitColumn` called from `OnInitDialog`, after the texts for the language are set, because measuring in the constructor would measure empty or wrong strings.

The window then grows from what the column needs. The added width is the largest amount by which any control's right edge passes its template's right edge, and it is zero when everything fits. The height is the larger of `CLIENT_HEIGHT` and the lowest control's bottom plus a `TemplateY(7)` margin, so a tall Russian help text pushes the bottom down rather than being cut. The buttons keep their template order and top positions, so the tab order is unchanged. A widened OK could in principle overlap nothing else, since each button has its own row.

The Enter behaviour is a real bug. OK is the default button, but QPushButton's auto-default lets whichever button has the focus take over Enter. After a drag makes the fleet invalid, `UpdateOK` disables OK, and the focus can move on to Cancel. Enter would then cancel the placement the player has just arranged. Turning off `setAutoDefault` on every button made by `MakeButton` keeps Enter bound to OK. When OK is disabled, Enter does nothing, which is the right outcome.

A test should build the dialog in both languages at the desktop fonts players use. For each button it should check that the style's contents rectangle is at least as wide as the text, measured the same way, and that the help label's contents rectangle holds its text. It should also check that every control lies inside the window. I also want to pin down that at the default font the window stays at `CLIENT_WIDTH` by `CLIENT_HEIGHT`, and that no button is auto-default.